Calling a script procedure or passing arguments costs more than it needs to. Every call builds and then destroys a fixed set of empty values on the stack, six for the arguments and twelve for the procedure's variables, even when the procedure takes one argument and has one local. Formulas run record after record, so this fixed cost adds up across a run. Calls should only pay for the values they actually use. What scripts see must not change: arguments, ByRef passing, recursion, fresh locals on each call, and procedures with many variables.

Today `callProcedure` declares `Variant inlineStore[12]` plus a pointer array, and switches to two heap vectors only when `p.slotCount` exceeds twelve. So every call default-constructs twelve Variants and runs twelve destructors, whatever the procedure needs. `ArgValues` does the same with its `inlineValues[6]` member, while its span covers only the first n. For the usual tiny helper functions these are most of the values touched. The other hot-path work going along with this, inlining `moveFrom` and skipping needless reassignment in `GlobalEntry::reset`, targets the same per-record overhead.

I want the stack storage kept, because a vector would allocate on every call. It should just stop constructing everything up front. I'll make each holder own raw storage, an aligned byte buffer sized for the inline count, and placement-new only as many Variants as the call uses. A `made_` counter records how many exist, and the destructor destroys them from last to first. For `callProcedure` I'll put this in a small `CallSlots` class that also keeps the heap vectors for the large case, so the function body keeps using `store` and `ptrs` as before. `std::optional` arrays or `std::array` of Variant would still pay per element, so they don't fit.

The count needs care. The old code always had twelve inline slots, so a call with more parameters than `slotCount` (within twelve) still had room. Now only what is asked for exists, so I'll size the frame by `std::max(p.slotCount, int(params))` so that every parameter index is backed by a constructed Variant. On the heap path `made_` stays zero, so the destructor touches nothing and the vectors clean up themselves. A count of zero constructs nothing. Both types hold a span or pointers into their own buffer, so I'll delete copying to keep a copy from pointing into the original. The inline pointer array stays uninitialized, as it was.

Nothing else should need to change. `evalArgs` still sees the same span, and the code after setup uses `store` and `ptrs` unchanged. I still need to check that nothing indexes `store` beyond `max(slotCount, params)`, for example a temporary slot that relied on the spare inline room.

Tests should pin down behaviour at the boundaries. I'd cover procedures with zero arguments, with exactly six and seven arguments, and with twelve and thirteen variables in total, so both inline and heap paths run. Locals must start Empty on each call, including in recursion. ByRef arguments must write back. An error raised partway through a call must still unwind cleanly, with every constructed Variant destroyed exactly once and strings and objects released.